The device observer pointers (the LAN search page's observer and each batch page's observer) are set on the GUI thread while worker threads read them when a device operation finishes. Those accesses are unsynchronized, so a worker can see a torn or stale value. These reads and writes need to be well-defined across threads, and finish notifications should still reach the right page.

Today DeviceInfo stores m_searchObserver as a plain pointer and m_observers as a std::array of plain DeviceBatchObserver pointers. SearchObserver() and Observer(kind) read them directly, and SetSearchObserver and SetObserver write them directly. Workers such as ModifyNetwork and FakeModifyNetwork fetch these pointers and call OnDeviceFinished, while the GUI thread may be swapping them at the same moment. That is a data race. I will make each slot a std::atomic and go through load() and store(). The accessor signatures stay the same, so callers still get a raw pointer. A mutex around the fields would also work, but one pointer per slot does not need a lock, and an atomic keeps the getters cheap.

An atomic load only makes the read of the pointer well-defined. The pointer can still point to an observer that is being torn down. So the worker-side calls go through a single NotifyDeviceFinished hook with null checks in one place, and the lifetime question probably still needs a look there. Value-initialising the array of atomics with {} should leave every slot null. A test should check that each slot starts null, that SetObserver returns false and leaves the slot untouched for kinds without a slot, and that a worker notification reaches whichever observer is current.